While the mouse is grabbed, a warp (for example, re-centering the pointer) can be undone by a stale pointer position. The input thread may read the position just before a warp and record it just after. The mouse then reports a spurious jump, and the reset to zero is lost. A position read before the latest warp should be dropped while grabbing, since the warp's own report follows.

Today the controller's input thread calls XQueryPointer in flush_pass and fires motion_signal with only the window, x and y. MouseImpl::motionEvent then, when grabbing, subtracts half the window size and stores the result as the new position. A warp on another thread calls XWarpPointer, and the platform mouse's warp zeroes _x and _y. Nothing orders the query against the warp, so a query taken before the warp can land after the reset. It then records a delta relative to the old pointer spot. I want the controller to keep an atomic warp count, bumped only after XFlush. Because the server answers this connection's requests in order, a position read with that count is read after the warp. flush_pass snapshots the count before querying and passes it along. If the count changed meanwhile, it sets pass.moved so the next pass reads the position again, and the run loop must not block in poll while moved is pending.

The controller header needs the counter, a warps() accessor and the wider signal type. The slot binding needs a fourth placeholder. On the mouse side, a comparison alone still races: the warp could reset between the check and the store. So warp and motion share a mutex, and the check, delta and store happen under it, with the signal fired outside it. Outside grabbing, stale positions are harmless and are still recorded. A test should cover grabbing and not grabbing against reads made before and after a warp, checking the recorded position and whether the signal fires.